Opening a connection today means passing a connection text that the connection itself parses. Every implementation has to deal with that text format, and tests must build strings. The open call should instead take already-built open parameters, so each connection just opens them.

Right now QtSqlConnection::OpenConnection takes a std::string. It runs ConnectionStringBuilder::Parse on it, builds QtOpenParameters with BuildOpenParameters, and on a parse failure sets problem to "texto de ligação inválido: " plus the reason before calling state_->database.Open. So parsing and parameter building sit inside the connection. That is why it includes connection_string_builder.h and qt_open_parameters.h. I want the Connection interface to take a const QtOpenParameters& instead, and the connection just closes the old state and opens those parameters. The parse-failure wrapping then has to live with whoever builds the parameters, and I still need to check where that goes.

The interface header now includes qt_open_parameters.h and the .cc no longer parses, so the .cc no longer needs its own includes of the two. InstrumentedConnection and FakeConnection get the new signature. Its comment about never putting the password into the failure text still holds for the parameters. The tests switch from SqliteConnectionText to a helper that returns parameters. The existing failure-text checks should keep pinning the "Servidor =" and "Base de dados =" content, along with the behaviour for missing files and for reopening.